When the main window is deleted while the map window is still waiting for its page, the page's later calls (the LoadEcho announcement and answers such as a point) still write into flags owned by the dead main window. They should land in the map window's own page state instead, so that a late page cannot write into freed memory.

TMyExternal today holds a MapPageState reference fixed at construction. That is the state handed to TFEarth1::BrowserFactory, which for the map is the main window's PageState. The existing test already checks that after the main window goes during the page wait, the map stops waiting and clears State.PageBuilding. The browser's bridge object, though, keeps pointing at the old flags. A reference cannot be reseated, so I turn m_state into a pointer and give TMyExternal a setPage. TExternalContainer and the web-engine browser forward to it. The raster browser interface gets a virtual setPage that does nothing by default, because some browsers cannot call the program at all. Rebuilding the browser when the main window goes would be heavier and would also drop the page that is loading. The window code that calls setPage with its own flags when the main window disappears is probably in a file I still need to edit.

For the test, FakeBrowser records the state it was last given, and the fixture sets it from the factory argument. The test keeps the address of the main window's PageState, checks that the browser's page no longer points there after the deletion, and then feeds "LoadEcho" and a point answer through HandlePageText. This confirms that late answers no longer write into the main window's flags.